The keyframe restore test visits each keyframe only once, and the machine is sometimes standing where a forgotten piece of state would still happen to hold the right value. State that only one part changes, or that grows as a part runs, can then be left out of a keyframe without the test failing. The test should restore keyframes from moments both before and after them so such omissions show up.

Right now the test builds its order by interleaving the first half of the kept keyframes with the second half, so index i is followed by half + i, and the last keyframe comes at the very end. Each seek lands one tick past a keyframe and restores it, the machine runs to the next keyframe point, and the check compares it there. The problem is that state only a part itself touches stays wherever that part's last run left it. If a keyframe fails to capture such state, restoring it can still pass, because the leftover value is already the right one. Being "far" in ticks is not enough. What matters is whether the machine has been past that part, and in which direction.

So I want every keyframe except the last restored twice. The first pass walks down from last - 1 to 0, so each restore happens with the machine two keyframes later. There a growing state has grown further, and the part before has finished. The second pass goes up over the even indices and then the odd ones, so each restore happens with the machine a keyframe earlier, where the state has not grown yet. For the downward loop I count with i-- > 0 so the unsigned index does not wrap. The last keyframe still goes once and at the end, since the show ends after it. far_moment and the assertion that there are more keyframes than demo_part_count stay as they are, and the comment has to be rewritten to explain the new order.